The fixed-flight scenes set airspeed, Mach, height and attitude but never the outside air temperature. The temperature gauge therefore shows a value unrelated to the height. Each variant should carry the standard atmosphere's air temperature at its height, about 50 °F for the lower one and 25 °F for the higher one. That way the gauge's readout can be checked against plausible numbers.

Today FixedFlight fills in fmIAS, fmMach100, fmPosY, heading, pitch and bank for both variants, but leaves fmOAT untouched. The temperature gauge now takes fmOAT as the air's temperature where the aircraft flies, in 1/256 °C, and rounds it to whole Fahrenheit. With fmOAT unset it probably reads whatever the state's default is, and that says nothing about the flight. I want each variant to have a temperature that fits its height.

I will write the value as 3840 (15 °C at sea level) less a lapse. That is 1217 for the low variant and 4815 for the high one, so anyone reading the fixture can see it is standard-atmosphere air. I am not computing it at run time, to match how the other fields are literal constants. The high variant comes to about -3.8 °C, which is below 0 °C but still above 0 °F. By my arithmetic it converts to 25 °F, and the low one to 50 °F. A test should pin those two whole-degree readouts.